When a graphic control's resource collection is replaced or cleared, its styles do not reliably re-resolve. Clearing it in particular can leave the control drawn with stale styles. Any change of the collection should refresh the styles and repaint the control, as it already should for the windowed control.

At present TORBGraphicControl::SetResourceCollection swaps the collection through SetCollection. Then, unless the component is being destroyed, it calls ResourceChanged(FResourceCollection, nullptr), reusing the listener callback. When the new value is nullptr, that call carries a null collection. ResourceChanged probably reacts only to a live collection, or filters on which resource changed, so I should check how it handles a null collection. Clearing the collection then probably never re-resolves the styles. Routing through the change notification is the wrong path: the setter is not reporting a resource change, it is changing the source itself.

So after the csDestroying check, which now returns early, I call RefreshStyles and FullRefresh directly. TORBCustomControl gets the same treatment, using IsDestroying. A test should assign a collection, then set it to nullptr, and check that the styles fall back and the control repaints. It should also check that nothing refreshes during destruction.